Two conversion faults need fixing. First, turning decimal degrees into a packed degrees-minutes-seconds angle decides whether the seconds carry into the minutes from a two-place rounding. Seconds such as 59.995 are carried into the next minute, even though the eight-place packed angle could show them as 59.9950. Second, the grid-to-geographic inverse accepts points its series cannot handle: a northing slightly past the pole, or an easting many degrees from the central meridian. These return wrong latitudes and longitudes without a word. Such input should be refused with a clear range remark for each zone width.

In `ZelBaiFenDuZhuanDuFenMiao` the carry test rounds `restSeconds` to 2 places and compares the result with 60. When there is no carry, the seconds text comes from a 15-place rounding. A packed angle with 8 fraction digits holds 4 places of seconds, so the two roundings disagree with what is shown. Values like 59.995 become 60.00 at 2 places, carry early and lose a real 59.9950. The 15-place text can also round to 60 later, once it is cut to the packed width. The fix is to round to 4 places once, use that both for the carry test and for the text, and update the header comment that describes the old 2 / 15 rule. The round-trip test should then compare results as packed angles in units of 0.0001 seconds, so that 113.59599999 and 114 count as one unit apart.

The inverse core `ZelTouYingFanSuan` computes the footpoint latitude from mu through the beta series, inline. The caller only rejects |X| above 10002200. The arc from the equator to the pole, k0·arcA·π/2 plus the false northing, is a little less than that for the ellipsoid in use. So a northing in the gap gives mu past π/2, and the result is meaningless. The easting check only tests the zone's Y digits. It never asks how far the point is from the meridian at that latitude. Near the pole the parallel shrinks, and the y/N series breaks down past about 6 degrees.

I'll move the footpoint series into its own function so that the inverse core and a new easting limit share it exactly. I'll add the quadrant northing as a function, and set the limit at 6 degrees of longitude on the footpoint parallel. That allows the 5.5 degrees that forward conversions can produce, with the series still within about 5 cm. Putting the check in the caller, with separate beyond-pole and far-easting remarks for each zone width, is better than clamping inside the core. Clamping would hide the error.

The existing test that accepts -10002200 for the three-degree zone must move inside the pole, to -10002137. New tests should pin down rejection just past the quadrant, including at the pole itself, and rejection of eastings past the limit at high latitude. They should also check that a seconds value of 59.995 stays in its minute and that 59.99996 carries.